When two recorded passes of the same tape record are merged, the merge can pick a reading that a dropout has knocked a bit out of step. Every byte after the slip is then shifted, even though each byte looks clearly read. The merge should prefer the reading that stayed in step and rescue the record on every rung of the test ladder. The end-to-end merge tests should check this plainly: the merged file must match the expected file, with no escape hatch. They should also stop printing their report tables into the test output.

The two end-to-end merge tests in this file carry scaffolding from when they doubled as a report. NothingReadWellOnceIsLost runs each recording alone, gathers each run's outcomes into an `alone` string, and prints a table row for every case. PassesRescueARecordOnEveryRung decodes each damaged pass alone with `/auto /multi` and keeps the bytes in `alone`. It builds a `table` row of verdicts and then checks the `/with` merge. It goes through an `unmergeable` map of rungs that no merge could mend. That map is empty, so `unmergeable.count(rung.name) == 0` always holds, and the "never worse than the best pass" branch is dead code. The test already demands the exact expected bytes on every rung, but reads as if it tolerated failures.

The real need lies in how the merge picks among readings. A dropout can eat a slot's pulse. The peak search then lands on noise, and every following bit sits in a guessed place. The old ranking put any non-early bad reading on the same level. It did not tell apart one that ran past the record's addresses (`readOn > 0`, a slipped bit) from one that ended where the addresses say. It then compared only by problem count and image size. I am making three changes. The reader will weigh the strength of the next slot's own pulse into its confidence. Rank will put a bad reading that ends on its addresses above one that reads on. BetterAttempt will prefer the bad reading with fewer doubtful bytes (confidence under `decoder::kDoubtful`), and then the one with higher total confidence. This rests on evidence the reader already has. A list of rungs exempt from the check would only hide the problem.

With that in place, the rescue test can say exactly what it means. Each rung gets two passes with a dropout at a fifth and at seven tenths of the data, away from the middle. The `/with` merge must reproduce `ExpectedGtp(record)`. I am dropping the per-pass decodes in that test: they fed only the dead branch and the printout. One edge needs care. Once the alone runs are gone, `gtp_` is written only by the merge run. If that run failed to write, the read would see whatever the previous rung left, or no file. Probably the comparison still fails loudly in that case, but how `ReadFileBytes` treats a missing file still needs a look.

In NothingReadWellOnceIsLost the single-recording runs must stay. `asRead` is taken from the file they leave and serves as the expected result when a case gives none. Only their output capture and the printf go. After this, the `Outcomes` helper, the `<map>` include and perhaps `<algorithm>` may be unused in this file. I need to check them and remove them if nothing else uses them, so no warnings appear.

The tests should pin down that every ladder rung is rescued to the exact expected bytes by a two-pass merge, with no exemptions. They should also confirm that the verdicts and bytes of the "nothing read well once is lost" cases stay unchanged under the new ranking. A focused test of BetterAttempt would also help. Between two bad readings, it should show the in-step one winning over one with `readOn > 0`, and the one with fewer doubtful bytes winning over a clearer-looking but more doubtful one.